The Windows test helpers can list file names only inside a temporary folder they created themselves. A window test needs to confirm that cancelling an export, or choosing an item with no file-system path, writes nothing into a folder like the drive root. Tests need a way to list the names in any existing folder.

Today `Win32TempDir::Names()` does the whole listing itself. It runs `FindFirstFileA`/`FindNextFileA` over `path_ + "\\*"`, skips "." and "..", and returns an empty set when the search handle is invalid. Nothing in that body depends on the object except `path_`. So I can move it into a free inline function that takes the folder as a parameter, and have `Names()` call it with `path_`. The export test can then take the root's names before and after the clicks and compare the two sets without building a temp dir around `C:\`. Keeping a single copy of the loop means both uses see the same filtering.

Behaviour stays as it is. A folder that cannot be searched still yields an empty set. That is fine for a before/after comparison, because a failure on both calls gives two empty sets rather than an error. The A calls return names in the ANSI code page, which is also fine for comparing sets. The existing callers of `Names()` need no change. The new test should pin down that the root's listing is identical after both the "My Computer" choice and the cancel.